Writing a data set to the radio is risky: if the transfer goes wrong, or the file is wrong, what was on the radio is lost, and nothing in the program lets a user get it back. Reads should keep a copy of what they read in a backups folder under the default data folder, and there should be a way to open one of those backups again. The Write dialog's safety options, verify after writing and back up the radio first, should be remembered between runs. So should the number of backups kept, which the command line shares.

The settings code today only knows the default data folder. DefaultDataFolder tries Documents/TORVANE/ZRP-417E and creates it when missing. Failing that it uses the program's DATA folder when it exists, and then the working folder. None of that logic can be reached outside Qt, and a backups folder has to sit inside that same default folder. The command line also needs to agree on where backups live and how many are kept. So I am moving the folder choice into a Qt-free DataFolderIn, probably in the platform data folder header, that takes the documents path and the program path as plain strings. DefaultDataFolder then only asks Qt for those two paths. BackupsFolder becomes BackupsFolderIn applied to DefaultDataFolder, so both front ends compute it from one rule and don't each rebuild the path.

For the persisted options I am adding keys in the same section: VerifyWrite and BackupFirst as integers. The defaults are stated in the header: verify is on when the key is missing and backup-first is off, so value_or(1) and value_or(0). The backups-kept count uses a key name and a clamp, kBackupsKeptSetting and BackupsKeptFromSetting, both coming from core/backups.h, because the command line reads the same setting. I pass the count through that clamp on both read and write, so a bad stored value or a bad dialog value never lands in the store. I use BackupsKeptFromSetting instead of an ad hoc range check so the bounds live in one place.

Elsewhere, startup loads the backup place and the write options from these settings. The Write flow saves verify and backupFirst after the transfer and calls Sync. The new Restore from backup command saves the kept count whether or not the dialog is accepted. It also keeps the previous folder and resets the file names, so that saving an opened backup never overwrites it. The header comment for BackupsFolder has to describe it as the place where every read keeps what it read.

Tests should check these defaults: verify true and backup-first false with an empty store, and both round-tripping. They should check that ReadBackupsKept clamps out-of-range stored values and that WriteBackupsKept stores the clamped value. DataFolderIn needs its own tests for each fallback step: documents given, documents empty with a DATA folder, and neither present. BackupsFolder should resolve under whatever DefaultDataFolder returns.